When the preview runs a message page by page, each page step calls straight into the sound device to stop, open or start a sound. If the device is slow or hangs, the window thread hangs too: pages stop turning, the editor freezes, and today the code shows a wait cursor and pumps events while it waits. Page steps should never wait for a sound device. Every sound call should return at once and still be carried out in order. Plays that a later stop or close makes pointless should be dropped, so that a stuck device cannot build up an ever-growing backlog.

Today the preview's page step hands sounds straight to a PreviewSound. In the editor that is the document's Host, which forwards to the real wave and MIDI outputs. Each call runs on the window thread. A device that is slow to open, stop or start therefore blocks the step, and the host's PumpMessages and SetWaitCursor exist only to cope with that. Because events were dispatched inside a step, commands, even ones that end the preview, could run mid-step. That is why the player keeps a generation counter.

My plan is a decorator, AsyncSound, which wraps another PreviewSound and owns one worker thread. Each public call becomes a small Call record (kind, path, device) placed on a deque under a mutex. The worker pops the records one at a time and runs them against the inner output with the lock released. I prefer this to pushing threads into DeviceSound or the Host: the preview logic stays synchronous and testable, and any output, including a gated test double, can be wrapped. A thread per call would lose ordering. It would also leave several calls in flight against one device.

OpenMidi is the awkward call, because it has to return a device id at once. I'll hand out our own ids from lastDevice_, skipping 0 on wraparound since 0 means "no device". The worker maps each of our ids to the inner output's id in devices_, which only the worker touches. If the inner open returns 0, no mapping is stored, so a later PlayMidi or CloseMidi for that id does nothing.

Collapsing the queue keeps a hung device from piling up work. A StopWave removes every queued PlayWave and StopWave before it, because the one new stop covers them. A CloseMidi whose device still has its OpenMidi queued means the device was never opened. In that case I drop every queued call for that device and don't queue the close at all. A device that is already open must still be closed, so its close goes on the queue normally.

Shutdown order matters. The destructor clears the queue, sets quit_, notifies, and joins. The call under way finishes first; only then is inner_ reset, and the inner output's destructor stops whatever is playing. Run clears busy_ and notifies each time it goes back to wait, so Drain can wait for the queue to be empty and the worker idle. Waiting reports the queue length and leaves out the call under way. The header must also declare thread_ last, so the thread starts only after the mutex, queue and map exist.

Elsewhere, PumpMessages and SetWaitCursor come out of PreviewHost and the Host, including the wait-cursor reset in Host's destructor. The remaining reentrancy is the editor's prompt inside ShowText, so the comments now say that, and the test host's onPump becomes onText. The test wraps a GatedSound whose every call blocks until it is opened. It checks that the first call the device takes is "stop wave". It then runs 200 page timer steps well inside two seconds, expects the page to cycle correctly and the timer to be re-armed, and checks that the queue stays small throughout. After the gate opens, a drain should show the collapsed sequence of calls.